The batch similarity routine can only be interrupted through a plain function-pointer hook. Stopping it means throwing out of that hook, which cuts straight through the kernel loop, and the hook cannot carry any caller state. Factorization, which also runs long, has no way to stop at all. Callers need to cancel these calls cooperatively and receive an ordinary "cancelled" result rather than an exception. Runs that are not interrupted must return the same results as before.

At present `batch_similarities` takes a `BatchPoll`, a bare `void (*)()`. It calls that pointer before every block of `kBlockEntries` (64) entries, including the first block, and the only way to stop the batch is for the poll to throw. I want the routine to take a `const CancelCheck&` from the shared cancel header, return `Expected<Ok, Cancelled>`, and pace its polls through a `CancelPacer`. That way the check runs in proportion to the work actually done, `count * query.phases.size()` per block, rather than on every block no matter how wide it is. Moving the check to after each block, and only while more entries remain, means a batch that fits in one block never polls. It also means a stop is never reported once all the output has been written. On a stop, `out` is left partly filled, and the header comment has to say so. The early exits for an empty span and for `dim == 0` now return `Ok{}`.

The same contract has to reach factorization. `factorize` gets an overload that takes a cancel check and returns `Expected`, and the old signature unwraps an empty check. `factorize_reliably` threads the check through `Search` and reports a stop as a `PhaseFailure`. Every call site of `batch_similarities` still needs a look, because the return value now has to be handled. Tests should show that a check that never fires gives bit-identical output, that a check that fires returns `Cancelled`, and that a single-block batch is never interrupted.